When the process exits while database connections or recordsets are still registered (for example a test run or the archiver shutting down without closing every handle), the global registries are destroyed during static teardown. That destroys the handles and calls into the ODBC driver while the runtime is unloading libraries, which can crash or hang at exit. Handles still open at exit should simply be left to the system, and no driver code should run during shutdown. The close operations should keep working exactly as they do now, including finding a handle by the pointer the caller holds.

Today g_Databases and g_Recordsets are plain global vectors of unique_ptr. Their destructors run at static destruction, so every handle still registered is destroyed then. For a database that probably means tearing down its connection through the engine and unixODBC or psqlODBC while those libraries, or their own statics, may already be gone. The new Oracle-kind tests against a private PostgreSQL server make this likely to show up, because a test can leave a connection open when the process ends.

I want these registries never to be destroyed. I'll allocate each vector with new and bind a global reference to it. Every use site keeps the same syntax, and the memory is simply reclaimed by the OS. One alternative is to clear the registries in an atexit hook, but that still calls the driver during shutdown, which is exactly what I want to avoid. Another is a function-local static accessor, but that would change every caller and still run destructors at exit. Taking the reference form means the header's extern declarations have to become references too, or the linkage won't match. The initialization is dynamic, so any code that touches the registries during another translation unit's static initialization would probably be at risk. I still need to check that nothing does that.

While I'm here, CloseRecordset and CloseDatabase each have their own find_if by pointer identity next to the existing FindByName helper. I'll fold both into a FindByIdentity template. Their behaviour stays the same: a null handle or one no longer registered returns early after g_bDbError is reset to 0. A useful test opens a connection and recordset and exits without closing them, and the process should end cleanly. The close-by-identity paths should still behave as they do now.